The codebase has no single formatting convention. Include blocks are grouped differently from file to file, sometimes with the project's own headers first and sometimes after the standard ones. Many lines run well past a sensible width, and if/else chains are crammed onto single lines. Access specifiers are indented inconsistently. This makes reviews noisy and diffs hard to read. I want one consistent, automatically enforceable style applied across the whole tree: the test helpers, the command-line tool and the GUI sources. Behaviour must not change at all.

Right now the test harness header puts the project includes (event_queue.h, multipart_http_downloader.h, temp_dir.h) above the standard library ones. Some GUI sources put u_main.h first, on its own. Lines such as the stats push in OnShowStats, the OutputFile construction in Resume and the RunUntil predicate in WaitReceived run past roughly a hundred columns. OnProgressSetPosition writes its if/else on two dense lines. In the command-line tool, public and private sit flush with the class keyword, and argument parsing is a column of one-line ifs. None of this is wrong. It is simply inconsistent, and every hand edit drifts it further.

I am adopting a single formatter configuration rather than fixing files by hand, so the style can be re-run and checked mechanically. The rules I settle on follow from the target output. Standard headers go first as one block, then project headers sorted alphabetically, separated by a blank line. That is why u_main.h moves below app_setup.h and the others. The column limit is about a hundred. Access modifiers are indented by two spaces. Short if bodies are kept on the same line only when there is no else. Breaks come after an opening parenthesis or an assignment, with continuation indents.

Edge cases need care. Sorting includes can change behaviour if a header relies on something an earlier include pulls in. I probably need to check that each header compiles standalone, especially u_main.h now that it comes last. Wrapping the WaitReceived return must keep the `&& !listener.done` binding to the whole RunUntil call. The Chinese string literals in StatsLine must stay byte-identical when split across lines. The existing test suite should pass unchanged, and a CI format check should pin the style going forward.